The level screenshot test, which checks that each level fades in from black, still sets up its own window, four fake gamepads and engine, and takes them down by hand at the end. The sibling level window tests now share one fixture and one fake gamepad helper. This test should do the same, so the copies cannot drift apart. It should also still clean up when an assertion stops it partway. Its behaviour must not change: a visible window at the screen's top left, four pads with nothing pressed, the same three levels, and the same checks.

Today this test carries its own `FourPads` gamepad source, which reports joysticks 0 to 3 as present gamepads with a zeroed `GamepadReading`. It also has its own `openWindow`, which fills a `support::GLWindowSpec` with 1280 by 720, a title, `visible = true` and four samples, then moves the window to 0,0, stores it in `getWindow()` and calls `framebufferSizeCallback`. The test body installs the pads, builds an `Engine` from `realStartup()`, and walks ZeroHourTower, PinwheelPyramid and MistyMountains. At the end it calls `engine.shutdown()` and `setGamepadSource(nullptr)`.

That teardown only runs if the test reaches its last line. Several `ASSERT_*` calls inside the level loop return early, for example the scene check and the screenshot width check. When one fires, the engine is never shut down and the global gamepad source still points at a stack object that is gone. A fixture whose destructor does the teardown fixes this for free. The round change test and the level picture test have the same boilerplate and are moving onto a shared `LevelWindowTest`, with pads coming from a `support::FakeGamepads` helper. Keeping one hand-written copy here would leave exactly the drift I want to remove.

So I make `LevelWindow` a subclass of `LevelWindowTest` and turn the test into a `TEST_F`. The engine and scene manager become members reached through `engine->` and `scenes->`. The other two tests pass a seed. This one passes only a title and `true` for visibility, because the shots come from ImageMagick's `import` of the real X screen. The window must be on screen and at the top left, since `Screenshot::at` assumes the window's pixel (x, y) is the screen's. I have to check that the fixture still moves a visible window to 0,0, and probably that it keeps four samples, or the pixel checks could shift. `kWindowWidth` and `kWindowHeight` become aliases of `kLevelWidth` and `kLevelHeight`. I need to confirm those are the 1280 by 720 the test used before, because the thresholds and the centre sample point are derived from them.

The pads need care. The other two tests use `plugInAtRest`, which probably sets the triggers to -1 as their old classes did. This test's old source left every axis at 0, so I use plain `plugIn(j)` for j from 0 to 3, which matches the zeroed reading. The constructor comment says so, so nobody "fixes" it to at-rest without thinking. Whether a trigger at 0 counts as pressed may matter to gameplay within the one second of play. Keeping the old reading keeps the test honest about what it measured before.

Unlike the others, this test never overrode the save folder. If the fixture now points saves at a temp folder, that is a harmless improvement, because the player's options file is no longer touched. I should still make sure it does not change the rendering the brightness checks depend on. The old body also skipped the test when no display was present. The fixture has to keep skipping rather than failing on headless machines, and I need to check how it does that from its constructor or `SetUp`.

Afterwards the test should still pin down the same things for each level. The first frame's centre sample is dark, at least one second of `deltaTime` passes within 400 frames, more than an eighth of the window is lit afterwards, and `requiredInputDevices` ends at 4 from the four plugged pads. The includes for `input/gamepad_source.h` and `support/gl_window.h` go. `levels/level_frames.h` and the fixture header come in, the first probably for the level size constants.